The Quick Transfer submenu in a call's context menu lists transfer targets by reading the stored names and addresses straight from the settings each time it opens. It does not reflect the list the Quick Transfer preferences pane edits, and it gives no sign of which target is the default. The menu should show the same entries, in the same order, that the user maintains in the Quick Transfer pane, and it should tick the default target. Then what users set up in preferences matches what they see when they go to transfer a call.

Today `menuNeedsUpdate`, when the menu is `_quickTransferMenu`, calls a file-local `quickTransfers()` helper. It finds the two settings "preferences/quickTransfer/quickTransferNames" and "quickTransferAddresses", pairs them up to the shorter of the two counts, and makes one `contextTransfer:` item per pair, with the address as the represented value. A separator follows only when there are entries, and the remaining fixed item follows either way. This parsing repeats what the preferences side already knows, and it ignores the selection state, so the menu cannot show a default.

I mean to drop the local helper and read from `QuickTransferList::allQuickTransfers()`. That is the model the pane edits, and `AppController::shutdown` resets it along with the edit controller, so the menu and the pane share one source. The model exposes parallel `display`, `number` and `select` sequences. I loop over `display` and take the title from it, the represented value from `number[i]`, and mark the item `platform::OnState` when `select[i]` is set. I guard on the returned item being non-null before I set the state. One more thing still needs a look: whether `number` and `select` always match `display` in length. The old helper clamped to the minimum, but the new loop indexes all three with the bound of `display`. I also take the result by const reference, so I should confirm the list it refers to stays alive while the menu is built.

The separator rule stays the same: it is added only when `display` is not empty. A test should fill the pane's list with several entries, one of them selected, and then check the following. The menu titles and represented numbers should match in order. Only the selected entry should be ticked. An empty list should give no separator. An edit in the pane should show up the next time the menu opens.